The database initialiser can only create a fresh database file. It has no way to bring an existing file made by an earlier build up to the current schema. A user who wants to convert such a file ahead of time, or check that it is already current, has nothing to run. They must start the program and hope the conversion happens quietly when the file is opened.

We want a command-line option, --upgrade, that takes the path to an existing file and converts it in place. It should keep a copy of the original beside it, report in Greek whether anything changed and where the backup went, and refuse to be combined with the creation options.

Today main parses a path plus --demo, --force and --bulk N. It then goes straight into the creation path: it checks whether the target exists, optionally replaces it, writes the schema and the first rows, and fills in demo or synthetic data. Nothing in this tool touches an existing file except to overwrite it under --force. The upgrade logic lives elsewhere. The connection code in TXDM now calls SchemaScript::upgradeDatabase for embedded providers before the engine opens the file. So the work of converting a file already exists, and the tool only needs to expose it.

I'll add an upgrade flag parsed with the others. Once the path is known, the upgrade branch runs before the creation code. That matters because the existence check and the --force handling must not run on this path: the file has to exist and must not be replaced. --upgrade combined with --demo, --force or a positive --bulk makes no sense, so that returns usage rather than guessing which one the user meant. I build a ConnectionValues with only dataSource set to the path and call upgradeDatabase directly. I'm not going through a full TXDM connection, which would drag in the profile and the before-connect hook for no reason.

upgradeDatabase returns the backup path, empty when the file is already current. I print one of two Greek messages accordingly, using native separators, and return 0. A DbError prints its message to stderr and returns 1. That covers a missing file, a damaged file, or a failure during the conversion, and it matches how the tool already reports errors in its exit codes. The usage text gains a line for --upgrade, and the header comment gains a second invocation form. I'm assuming a missing or non-database path produces a DbError rather than a silently created empty file. That behaviour of upgradeDatabase still needs a look.

Tests should cover four things. Running --upgrade on an old-format file produces a current file and a backup, and prints the backup path. Running it again reports that the file is already current and makes no second backup. Combining it with --demo, --force or --bulk exits with code 2. A bad path exits with code 1 and a message on stderr.